The message box layout only knows the manager's own boxes. The course's dialogue boxes have nothing placed for them: the folder entry (type 19), the folder-and-section box (25), and the section lists (26, 27). The answer options, the "em"/"on"/"en" drive caption and the course's own FIND face are missing too. Because of this the course dialogues cannot be shown at their proper size or stacking. I want these boxes laid out as the course expects. I also want the small answering rules covered: trimming the folder entry, when the first button may answer, choosing an option, and reading "lesson/section". The manager's boxes must stay exactly as they are.

At the moment `MessageBoxLayout::calcula` takes the text, the box type, the font size and the message type, followed by three loose values: the language, a width measurer and the Zeko width. The tests in this file wrap that in a `calcula` helper that passes `medidor(porCaractere)` and 1380. The type-five test calls it directly with `medidor()` and 1380. That is all the layout knows about its surroundings. The course dialogues need more. They need a way to measure a caption and an option's label, the width of the course's FIND picture (or none), the folder the user has chosen, and which of the dialogue's option rows the course asked for.

Adding four or five more positional arguments would make every call site fragile and hard to read, and most callers would pass defaults. So I am gathering these inputs into a `Contexto` and having `calcula` take that in place of language, measurer and Zeko width. The layout side then reads `c.idioma`, `c.larguraRotulo`, `c.larguraFind`, `c.pastaEscolhida` and `c.curso`. Each layout gets a small table of where the dialogue controls stand. The test helpers need to build a default `contexto`. It measures 100 twips per character, and each option is that plus 300. Every existing call has to move to the new signature.

Several edge cases matter.

- **Type 25:** the FIND face keeps its design place, so it can widen the box past the label's widening. When `larguraFind` is zero, the face is hidden and the two remaining faces are centred in the 5100-twip box. A caption measured longer than the gap must push the section list to the right, 60 past the caption, and never overlap it.
- **Type 26:** the folder caption is "de " or "from " plus the folder. It is cut back at its last backslash, with "..." appended, while it is wider than the 3000-twip list. Cutting stops at the drive. A folder with no backslash is left whole even if it is too wide, which avoids an endless loop.
- **Type 27:** the list is wider and centred, and the text is centred with it.

The answer options need their own rules. The box grows to the widest option plus 240. Option1 and Option2 share the Left of the wider of the two, centred, and each stands 90 below the one above. The folder box's two-way choice is a single row at the layout's own places, and the faces follow 90 below. The manager's boxes (types 0, 1 and 4) must show none of this when the options are not asked for. A text-only box must keep its width even when a FIND picture is available. That is why the FIND override applies only when the third face is named FIND.

Outside the layout, the window gains the real controls: the folder line edit, the section combo, the drive label and the radio buttons. It needs pure helpers for answering. `pastaDaEntrada` trims blanks and a final backslash. `primeiroBotaoResponde` refuses an empty or blank folder for types 19 and 25 and accepts any other case. `escolheOpcao` maps the chosen option to its flags. `licaoSecao` splits at the first "/" and trims both parts.

The tests should pin the stacking exactly in terms of `base()` of the control above: 90 between controls and 120 under the faces. They should check the widths given above for each type, and the drive captions for POR, ING and ESP. They should check the cut captions at each step and the pushed list. For the helpers, they should cover trimming, blank entries, the three options, and lesson/section inputs with spaces, with no section, and with more than one slash.